The dynamic-library loader source file does not match the project's formatting style. The single-line constructor with its member initializer, and the empty brace initializer on the stat struct, are laid out differently from the rest of the codebase. Reformatting the file keeps automated format checks passing and diffs clean.

This is a formatting-only change. The CSystemLibrary constructor currently puts its initializer list and empty body on one line. The project style probably wants the colon-prefixed initializer on its own line and the braces on separate lines. The value-initialized stat struct in CSystemLoader::open is written with tight empty braces, and the formatter wants a space inside them. Nothing about behaviour changes. The handle is still stored and later passed to dlclose, and the stat call and the errno/ENOENT fallback stay as they are.

I'm keeping the edit strictly to what the formatter would produce, with no logic touched in the same step, so review stays trivial. Other files probably get the same treatment and are worth a look. No new test is needed. The existing loader tests, plus a clean run of the format check over this file, are enough to confirm the build still compiles and behaves the same.